When the spreadsheet application cannot start, or its workbook cannot be created, the export shows a separate error box for every later step that needs them. The user should see one report, the first failure with its cause. The export should then stop, with the pointer back to normal.

Today `Export::run` sets the busy pointer and runs step 112, which creates the application, and step 114, which adds the workbook. It then goes on to `writeHeadings`, `writeRows`, autofit and the later steps whatever happened. If creation fails, each of those steps fails again on its own. A dead application gives reports at 112, 114, 124, 132, three at 152, 166 and 168. I use the result of `p_.step` for 112 and 114 and chain them with a short-circuit or. If 112 fails, 114 is not tried. On either failure I run step 170 to restore the default pointer and return, so the pointer history stays Busy then Default.

The test for an application that cannot start should expect exactly line 112. It should also check the automation error text and the pointer history. Workbook failures from a missing, read-only or inode-exhausted temporary folder should give a single report at 114 with the system's cause. A full disk fails later, at 168.